The tray icon gives the user almost nothing to go on. It has no tooltip, so hovering over it does not say what the proxy is doing: whether HTTPS inspection is on, or which upstream proxy is in use. When a background worker hits a problem, such as failing to connect to a server, it has no way to tell the user through the main window. On many desktops, right-clicking the icon does nothing, although that is where people look for its menu. The icon should carry a current tip, surface workers' problems, and open its menu on a right click.

Today OnCreate adds the tray icon, reads the screen metrics and starts the proxy server. If the start returns 1 it loads settings, and otherwise it closes the window. The icon is never given a tip. OnTrayNotify opens the menu only on kWmLButtonDown and treats kWmLButtonDblClk as a request to post the settings command. MainWindowProc has no way to receive anything from another thread, so a worker that fails has nothing to hand its message to.

For the tip, I need a call to UpdateTrayTip at every point where what it describes could change. That means right after loadSettings in OnCreate, after ToggleInspection, and after the settings dialog closes, since the upstream proxy it names may have been edited. RunGuardedDialog currently returns nothing, so OnCommand cannot tell whether the dialog actually ran or was skipped because it was already open. I am changing it to return false when the guard blocks it and true once the dialog has run. Then the tip is refreshed only after a real settings session. A re-entrant second request that did nothing does not rebuild it while the first dialog is still up. The About dialog keeps ignoring the result. The tests expect the icon's flags to become 7, with the tip set, and the tip to begin as "Corvane".

For worker notices, the workers run on their own threads and must not touch the tray or show boxes themselves. The notices header should provide a way for a worker to queue a notice and post NoticeMessage to the window. The main window handles that message by calling ShowWaitingNotices, which shows the notice as the icon's notification, or in an error box where there is no tray. StartNotices has to run in OnCreate before startProxyServer, because the first worker can fail as soon as the server starts. Stopping notices should come first in OnDestroy, before the icon is removed and the server stopped, so that nothing is posted to a window that is going away. I would rather post a message than have workers call into the window directly, because the message loop already serializes everything on the main thread.

For the right click, I add kWmRButtonUp alongside kWmLButtonDown. I use the button-up event and not button-down, since that is the event the Qt tray is described as delivering for a right click. The menu opens at the same anchor either way.

The tests should pin down several things. The creation log should gain "tray tip" after "load settings". Both a left-button-down and a right-button-up should produce the same foreground, track and post sequence with the same submenu. A notice raised on another thread should only log a post of message 33269. Delivering NoticeMessage should return 0 and show the notice, and with no tray it should appear in an error box through the message-box handler. A failed start should still close the window without loading settings. Because the tip is updated only after loadSettings, the failed start should also never update the tip.